The load benchmark only covers BMP and PNG files. Real pictures often arrive as TIFF or JPEG, and those are not measured at all. Its time also cannot be compared with the decoder's own time, because the two benchmarks run separately and drift apart from one run to the next.

I want the load-and-grey benchmark and the plain FreeImage decode benchmark to cover all four formats. The load benchmark should report how its time compares with a FreeImage decode of the same file, measured in the same runs, along with its peak memory.

That shows how much our holder adds on top of decoding, for each format.

Today BM_LoadAndGreyConversion and BM_FreeImageDecode each take a range argument of 0 or 1. They map it to PictureFile(bool png), which writes the synthetic kSize×kSize picture as BMP or PNG into a temporary directory. The load benchmark calls ResetPeak once before the loop and ReportPeak once after it. BM_FreeImageDecode decodes the same file with FreeImage_Load in a separate benchmark. Comparing the two means reading across benchmark entries that ran at different times. Right now the loader and the holder's stream are being made faster: StreamFromImage now converts four BGR888 pixels at a time and can take the decoder's bottom-up rows directly. That makes it important to measure the overhead over raw decoding directly.

For more formats, I add a small format enumeration covering BMP, PNG, TIFF and JPEG, plus an overload of PictureFile that takes it. BMP and PNG still go through the existing path. For TIFF and JPEG I let FreeImage write the files, converted from the BMP. TIFF is saved uncompressed (TIFF_NONE) and JPEG at JPEG_QUALITYGOOD. Using FreeImage means I don't depend on which Qt image plugins happen to be installed, and it matches the library that decodes them. The file names sit next to the BMP, under the same temporary directory, and are written only if they don't exist yet. The bool overload has to be declared before the new overload because the new one calls it, so I split its declaration from its definition. Converting a range value with Format(state.range(0)) relies on DenseRange(kBmp, kJpeg) producing exactly 0 to 3.

For the ratio, the straightforward option is to subtract one benchmark's time from the other afterwards, but runs taken apart are noisy. Instead, each iteration pauses timing and decodes the file with FreeImage alone, timing that with steady_clock. It then resets the peak, resumes timing, and builds the TAnalysisImage inside its own scope so that destruction falls inside the measured section. Then it pauses again and records both the elapsed load time and the peak. Alternating the two in the same iteration means they see the same cache and system state.

The x_decode counter is the summed load time divided by the summed decode time. It reports 0 rather than dividing by zero if the decode time is somehow zero. The benchmark's own reported time still excludes the untimed decode, because that part runs while timing is paused.

Peak memory also has to move. A single ResetPeak before the loop would now include the FreeImage decode's allocations. So I reset the peak right before each load and keep the largest per-iteration value of PeakBytes() minus the start value. I report it as peak_x_grey, which is the peak divided by kSize squared, the size of the grey plane. I expect that matches the normalisation ReportPeak uses, but I still need to check ReportPeak so the counter keeps the same meaning and name.

Five iterations are kept, as before, so the benchmark stays affordable with four 4096-pixel formats and an extra decode in each iteration. For correctness, the format work is covered by tests elsewhere. Those tests check that LoadPicture with the bottom-up flag gives the same picture once mirrored, and that StreamFromImage's four-at-a-time path matches a pixel-by-pixel reference across widths around multiples of four, both row orders and both formats. The benchmark itself only needs to run all four cases and report both counters.